ApplyLuts and SumValues start working on the image buffers without first checking that the buffers were actually passed. A call with a null destination or source and a non-empty window should return -4, as the other picture-memory operations now do. ApplyLuts should also check the table's output component count the same way on every path: it must be 1 or equal to comps.

At present ApplyLuts refuses a missing or too-narrow table, a wrong sample size, or zero comps with -4. It then takes the flat-table branch into kApplyFlat, and only after that compares uiDstComps with comps, returning -2 when they differ. So the flat path never checks uiDstComps, while the per-row path demands an exact match and rejects a one-column table. Neither path checks dst or src, and SumValues never checks src either. A null buffer with a non-empty window is probably read or written by the kernel. The other operations now reject this with lacksPointer(lineCount(width, count), {...}) and return -4.

I move the component check ahead of the branch and accept uiDstComps of 1 or comps, matching MapValueToComponents and ConvertBitDepthViaLuts. A bad shape should still return -2 before any pointer check, as elsewhere, so a caller gets the same answer for an unsupported request whether or not the buffers are set. The pointer check then follows. An empty window still returns 0 earlier in the function, probably, and lineCount decides whether any line is touched. Tests should pin down that a null dst or src with rows returns -4 from both functions, that a mismatched uiDstComps returns -2 on the flat path too, and that a one-column table is accepted.